The test-file dialog filter is spelled out twice. The file-dialog helpers build one list of tests plus all files, and the creator's test chooser keeps its own literal that offers tests only, with its own "tvt" default extension. The tests-only filter and the default extension should each come from a single shared place, so the two dialogs cannot drift apart.

Today the file-dialog helpers have a TestFileFilter() that returns "Tests (*.tvt)\0*.tvt\0All Files (*.*)\0*.*\0", closed by a second terminating zero, for 41 bytes. The creator's ChooseTest keeps a separate kFilter literal without the "All Files" entry and sets lpstrDefExt to "tvt" directly. I want one producer that takes a flag for whether to add the all-files entry. It goes with the other document-name helpers, next to the extension constant, so ChooseTest can call it with false and use the shared extension. Keeping two functions instead would just leave the duplication somewhere else.

Moving it means this test file loses its filter test, since TestFileFilter no longer lives with FitPathBuffer and WebPageFileFilter. The check moves to the document-name tests. The test should pin both forms byte for byte, because the double zero is what ends the list: the full filter at 41 bytes and the tests-only one at 21. The caller has to keep the returned string alive while the dialog is open, and ChooseTest does that with a local.